When the app starts in a small window, single-line labels that are too wide get cut off mid-glyph with no sign that anything is missing. The lesson titles under an opened chapter in the chapter list are one example. The window-size tests miss this for two reasons. They resize the window after launch instead of launching it at the size, and they never check how over-long one-line text is shown.

Wanted: every visible single-line text that doesn't fit the space it is shown in ends in an ellipsis and fits that space. The tests should also cover an app started small, then widened and narrowed again.

Today `startAt` starts a fresh run of the app and then calls `resize` on the window. So every screen in these tests is first laid out at the default size and only then squeezed. The first-layout path at a small size, where a widget sets its text before it has ever been wider, is never tried. I want the window to begin at the requested size instead. The window probably needs a way to take a start size before it shows, and I still need to look at how the window class handles that. The checks after opening a screen cover named parts fitting their viewports, whole text, and the feedback banner's text flow. Nothing asks whether a one-line label that is too narrow shows its cut properly.

For that I add a check that walks every visible `QLabel` under the window. Labels with empty text, a pixmap, or word wrap are skipped, because eliding is only meaningful for single-line text. The room a label really has is not just its own contents rect: an ancestor can be narrower and clip it. So I intersect the label's rect horizontally with each ancestor in window coordinates. I stop when I reach a widget whose parent is a `QAbstractScrollArea`, since past that point the scroll area can show the rest by scrolling. If the room comes out empty or negative, the label is on a page that is turned away, and I skip it rather than flag it.

If the full text's horizontal advance fits the room, nothing is required. Otherwise I want the shown text to end in '…' and to fit within the room. For an `ElidingLabel` the shown text is `shownText()`, which I need to confirm exists and returns the elided string. For a plain `QLabel` the shown text is just `text()`. That means any plain label that gets cut fails the check, which is what I want: it points at labels that should become eliding ones. The failure message names the object, what it shows, and the width available, so the fix is obvious.

An alternative is to check only the named parts each screen already lists. That would miss labels nobody thought to name, such as lesson titles built inside table cells. A sweep over all labels is wider, but the skip rules keep it from firing on wrapped text, images, and scrolled-away content. It only measures width. Vertical clipping stays with the existing checks.

To pin the chapter-list case down, I add a phone, signed-in screen that opens the chapter list and clicks the header of the second chapter so its lesson titles appear. It then checks the table view. The sizes start the window at 308×547, then probably go to 308×547, 375×667 and back to 308×547. That covers both a small start and a widen-then-narrow round trip, so titles must elide correctly in each state and not keep text elided for a wider width after shrinking.